The main window builds the patient's record by reading its header controls back at the last moment: date, name, sex and age. It also tracks a sex that was never chosen with a separate flag. The header is therefore not really part of the assessment the window shows, and the two can drift apart. The opening, saving and exporting state (output folder, identifier rule, record id) also lives loose in the window class. I want the assessment to hold the header as the user edits it, so any record matches what the controls show. The file-handling state should sit apart from the window.

Today `patientHeader()` builds a `PatientHeader` from `DateTimePicker1->date()`, `p_name->text()`, `isWoman()` and `p_age->value()`. `isWoman()` itself asks `sexe->itemIndex() == 1`. According to its member comment, `assessment()` reads the answers and the header from the controls into `m_assessment` when asked. A sex given as unknown is carried by `m_sexUnknown`, which `sexeClick` clears. Beside that, the window holds `m_outputDir`, `m_idRule` and `m_recordId`, and has a private `recordReady()` that shows a box when `recordRefusal()` refuses.

The trouble is having two sources of truth. The record comes from reading the controls back, while the pages show outcomes stored in `m_assessment`. The age is `p_age->value()`, which need not be what the field's text holds. The "no sex chosen" state is a flag that has to be kept in step with the radio group by hand. My fix is to make the assessment's header the single place these live, written on every change. `isWoman()` then becomes `m_assessment.header.woman.value_or(false)`: with no sex chosen the pages are a man's, and no record is given until one is chosen. That makes `m_sexUnknown`, the `PatientHeader` struct and `patientHeader()` unnecessary.

I will write the header in a new private step, called in `buildSynthesisPage` before the form's own `sexeClick` and `p_ageChange` handlers are connected. Those handlers read the assessment, so the value has to be there first. For the sex, `onClick` is not enough because clearing the group runs no click, so I also listen to `itemIndexChanged` and store nullopt for an index below zero. For the age, I parse the text with `parseWholeNumber` and accept it only between `minValue()` and `maxValue()`; otherwise the age is unknown. Each writer also runs once at build time so the header starts out filled.

I considered keeping `assessment()` as a read-back and just fixing the age. That would leave the drift in place and the flag alive. Writing on change matches how the pages already treat their sites.

The file state moves into a separate file-actions object. It is built with the window as parent and as the source of the record, so `patientRecord()` and `recordRefusal()` become overrides of a record-source interface. `setIdentifierRule` now forwards to that object. `recordReady()` leaves the window, and the open, save and transmit handlers (`Charger1Click`, `openBundle`, `setOutputDir` and the rest) still need a look so they go through the new member rather than the removed fields. The header now also includes the file-actions header.

The round-trip test should pin this down. Before exporting, it should check that the record's date, name, sex text and age equal what the controls show. The shown age is taken as the parsed field text, or -1. It should also check that every choice and checkbox answer equals the matching radio group's index or button's state on that site's page, skipping integer answers since those are the header's age. That holds the window to keeping each change as it happens, after clicks, the Wizard, resets, typed ages and switched sexes.